Test helpers can create GDI+ bitmaps with MakeImage, but each test has to remember to call DisposeImage by hand. An early return or a failed assertion then leaks the image and throws off GDI object counts. Tests need a way to own an image that cleans up automatically and can be passed back out of helper functions.

This header declares MakeImage, which returns a raw Gdiplus::GpBitmap*, and DisposeImage, which frees it. It also declares GdiObjectCount, which probably backs leak checks. With only raw pointers, any test that bails out between creating and disposing an image leaks it. That makes the object counts unreliable. The comment I'm adding says the toolkit's own holder can't be returned, so it doesn't help helpers that build an image and hand it back. I'll add a small deleter functor that calls DisposeImage, plus a std::unique_ptr alias over GpBitmap. That gives a movable owner with zero overhead, and it needs <memory>.

I'll keep MakeImage returning a raw pointer so existing callers stay as they are; new code can wrap the result. The deleter does not have to be harmless for a null image, because unique_ptr skips the deleter when it holds null. Tests should check that GdiObjectCount returns to its baseline once an owned image goes out of scope, or that count is -1 on platforms that don't report it.